When this solitaire tool is given a bad game number, it only says "game number 'X' is not a number". A bad width or position count gets the even vaguer "'X' is no count", which does not say which argument was wrong or what range it must fall in. The other command-line tools are moving to one refusal wording that names the argument and gives the accepted bounds. This tool should match, so a user can see at once which argument to fix and what values it takes.

Right now ParseGame wraps tools::parseNumber with fixed bounds of 0 to UINT32_MAX and returns only a bool. The caller builds its own message. For the game number that message is "game number '…' is not a number". For the optional WIDTH and POSITIONS counts it is "'…' is no count", and zero is refused by a separate check on the result. Neither message gives the range, and the count message does not say which count was bad.

The shared number header now offers a parseNumber overload that takes a `what` label and fills an error string of the form "WHAT 'TEXT' is not a number from MIN to MAX". I will pass a label and an error string through ParseGame, and let it pick the lower bound: 0 for "game number" and 1 for a count. Folding the zero test into the minimum means the message reports the real range, from 1 to 4294967295, and is not a generic refusal. The count labels follow the help text's WIDTH and POSITIONS, chosen by whether the argument is the first or second count. Choosing the bound by comparing the label string is a little indirect, but it keeps the call sites to a single line each. Both the solve and play branches parse the game number and need the same update.

A test should check that a non-numeric game number, a count of "0", and a value above 32 bits each fail and print the argument's name with its bounds. It should also check that "0" is still accepted as a game number.